The data and results tables show elements, nodes and supports, but nothing about a model's distributed loads or springs. Neither the M1D format nor the tables carry them, so a user who adds a load q or a spring stiffness k cannot check those values on screen, and cannot see the force a spring takes after solving. Each of these should appear as its own block after the supports, and only when the model has it. Clicking a row should find it, and a spring's row should identify its node. The saved text copies of data and results should carry the same blocks.

Today `tabela_danych` draws three blocks: elements, nodes, then supports. The support block's rows start from 40·n + 165 and its header sits 40 above that, so its header stands 30 pixels below the last node row. `wiersz_danych` knows only those three blocks. The results table ends with the reactions, and `wypisz_dane` and `wypisz_wyniki` stop at the supports as well. Distributed loads (`qx`) and spring stiffnesses (`ks`) exist in the model but are never shown, so a load or spring the user has set cannot be checked, and the spring force is nowhere.

I will follow the supports' own layout instead of inventing a new one. Each new block starts 30 pixels below the last row before it and has a two-line header, a rule 35 pixels down and rows from 40 down. That keeps the offsets derivable from one formula per block. The load block exists only when `qx` is non-null and lists every element. The spring block exists only when there is at least one node with a spring, so it lists the nodes that have springs, not all nodes. That means a spring row's 1-based number is not its node, and `wiersz_danych` should return the node itself, because that is what an editor needs. The spring block's top also depends on whether the load block is there. In the results, springs follow the reactions with the force per spring in the reaction format. Loads and stiffnesses need a format that keeps significant digits whatever the size, since values like -0.00785 would lose their digits under `%8.3f`. The `%8.6g` format does that.

Edge cases are a model with springs but no load array, and one with neither. In that last case the tables must stay exactly as now. A y in the gap between blocks must map to nothing, and so must a header y. The text output must emit each block only when present, with the blank-line separation the other blocks use.

The test should use a three-element bar with one support, a load array and a single spring at node 4, and set a displacement there. It should pin the rule positions and the header and row y's of both new blocks, and the total heights. It should check that y in the load block gives the right element row, that a spring row gives node 4, and that y in the spring block's header gives nothing. It should check the results block header and the spring force of -2 (stiffness 4 against displacement 0.5). It should also check that the text results end with the spring block, written through a temporary file.